The error dialogs show "Error not assigned" for many codes the communication layers really return. A status byte the interface reports, the same status after the JED677 or SAE J1587 / KWP layer has tagged it, the JED677 layer's negative ECU answer, the SAE layer's own refusals and its KWP negative responses all end up with no words at all. A user cannot tell what went wrong, and support cannot tell which status or response code was involved. Every code a layer can return should get a meaningful text, and where a code stands for a varying byte, the text should name that byte.

Right now TNBasisErrorHandlerTexts::FehlerText handles ERR_FUNCTION_NOT_SUPPORTED, then looks the code up in driverTexts, and otherwise hands it to unlistedCodeText. Every one of these layer codes has bit 29 set, so that fallback gives "Error not assigned". TNJED677ErrorHandlerTexts only looks at jed677Texts before deferring to the base. That covers the interface statuses in 0x200000xx, the SAE layer's 0x2009xxxx codes, the JED677 tagged statuses in 0x200200xx, and 0x20020500. The header should also say that no layer returns a bit-29 code that falls through any more.

I could list every code in the tables, but most of them come in families that differ only in the low byte. That would mean 256 entries each, all saying the same thing. So I'll match a family by masking with 0xFFFFFF00 and give one text per family, with the low byte filled in as "0x%02X" through messageWithText. The interface status family takes any low byte. The tagged families only start at 0x0C, because statuses below that are not tagged by the layer. I use taggedStatus for those so that 0x200901xx and 0x200200xx below 0x0C are not misread. A tagged status is still the interface's status, so it reuses the same interface-status text (20915).

Placement follows who can see a code. The SAE layer's codes and the plain interface statuses can reach the basis level, so they belong in the basis class. The JED677 negative answer (11975) and the JED677-tagged statuses only occur once the JED677 layer is involved, so they go in TNJED677ErrorHandlerTexts, ahead of its fallback to the base. Both checks come after the existing tables, so listed codes keep their texts.

Order matters within the SAE codes. The SAE layer's own codes also exist in a tagged form: 0x2009030F, 0x20090317, 0x2009031A and 0x2009031B sit inside the 0x200903xx negative-response family. The explicit list of own codes, which gets its own "refused" text (20916), therefore has to be checked before the negative-response mask (20917). Otherwise a refusal would read as an ECU's negative response with byte 0x0F. The stored forms, such as 0x2009020A and 0x20090701, fall in no family, so only the list catches them. An untagged 0x200901xx below 0x0C still falls through to "Error not assigned", but I don't expect any layer to return it.

The tests should walk every code each level can show. That means the driver's and USB library's codes, all 256 interface statuses and SAE negative responses, the tagged statuses from 0x0C, the JED677 negative answer above basis level, and the Kelt codes at that level. Each text must be non-empty, must not be "Error not assigned", and must contain no leftover "%s". A second test should pin concrete results. 0x20000005 should give 20915 naming "0x05", 0x200901A3 should give "0xA3", and 0x20090312 should give 20917 with "0x12". 0x2009030F should give the refused text. Above basis level, 0x2002001E should give "0x1E", and the negative answer should give 11975.